Symbol files and the conversion's "exit" labels do not work well together. When a trace is converted, a label named "exit" is put at returns. Today, exporting symbols writes every one of these labels, so other tools see many identical "exit" names. Importing a symbol file that names one of those addresses counts a clash and keeps "exit". The wanted behaviour: the export leaves exit labels out and reports how many it left out. On import, a real name from the file replaces an exit label, and the import reports how many it replaced.

Right now CollectNames copies every label with a numeric address into the export and only counts the ones that have no usable address. That includes the "exit" labels the conversion places at returns, which every conversion of the trace creates again. On import, for a code address the code looks up an existing label first (existingName prefers the project node over the pending entries). If one is found, the entry becomes a Duplicate or a Clash. So "exit" always wins over the file's name for that address. I want the export to skip labels whose name is kExitLabelName and count them in ExitLabels. I want the import to treat such a label as free space.

For the import, I check this file's own pending names first, then the project's label or global mapping. If the project's label is an exit label and the file's name is not "exit", I record the node and don't set `had`. The new name is then queued like any other. The old label is removed through project_.RemoveLabel once the entries have been walked, so it is not gone while lookups are still running. A file entry that is itself "exit" stays a duplicate. The count of replaced labels still needs wiring through to ExitLabelsReplaced.

The test converts a small trace: a JSR, a BEQ to 0x008013, and an RTS there, so 0x008013 gets "exit". Export must report one exit label and zero labels. Importing "done" at 0x008013 and "exit" at 0x008010 should add two labels with one replacement and no clashes. The display text should show the branch now targeting "done".